When `library add` stops partway through a log because reading hits an error, the log is still recorded as imported. Adding the same file again then reports it as seen before and adds nothing, so messages after the error can never be picked up. The run also exits 0, which hides the problem. A stopped log should keep the messages read before the error and say where it stopped on standard error. The run should exit with 1, and adding the log again should read it again.

Right now `importLog` looks up the host and sha256 in `sources`. If a row exists, the result is marked `seenBefore` and nothing is read. A row is inserted before the split runs and is committed whether or not the split stopped. When `result.stopped` is set, the messages before the error do stay in, but the digest row blocks any later attempt. The fix is to record whether the read finished. `sources` gets a `complete` column, and the insert sets it to 0. The final `UPDATE` writes it as 1 only when `result.stopped` is empty, and the `seen` query checks `complete = 1`. I could instead delete the source row on a stop, but that would orphan the messages that reference it. Marking the row keeps them attached. The catch is that a retry inserts a second row with the same host and sha256, so `UNIQUE(host, sha256)` in the schema has to become a plain index.

On the CLI side, `add` needs to return a status. `runLibrary` passes it up, and `run` uses it, so a stopped log exits with 1 and its message goes to stderr. The help text should say this. A test should import a log that stops after two messages and check that `added` is 2 and the stop names the file. On a second import, `seenBefore` should be false, the two earlier messages should count as duplicates, and the stop should be reported again.